Every test and the benchmark wire up the program by hand. Each calls its own list of registration functions, such as registerPanels, registerMainMenuCallbacks, registerGraphCallbacks, registerLapCallbacks, registerRunLoadingCallbacks and registerCircuitCallbacks, and the lists differ from place to place. When a panel gains a new callback, some harnesses miss it and run a program that is only partly wired. Run loading also sits in core even though it is really graph work. I want every harness to start the program the way the application does, with a single call, and I want run loading to belong to the graph module.

Right now the benchmark's Bench constructor registers only the panels, the main-menu callbacks and the graph callbacks. It never registers laps, circuit or run-loading callbacks. The other test fixtures each keep their own subset, and the subsets are not all the same. That works until the graph panel, which loadRun1 and paintGraph drive, binds a callback to a module the harness forgot. So the real cause is that no single entry point owns "register the whole program". I'll add app::registerProgram in app/registration.h and call it everywhere, instead of syncing each list by hand. Some fixtures also swap in fake graph hooks through graph::graphHooks. Once the real program is wired, it's probably better to watch real state, like graphState.lapPlotted, than to keep a hook seam around.

Run loading moves from core/run_loading.h to graph/run_loading.h. So RunToLoad and loadRun1 become graph::RunToLoad and graph::loadRun1. In the benchmark, that touches the run() helper, loadRunToGraph and plotLapTraces. Any other user of core::loadRun1 or core::registerRunLoadingCallbacks has to follow, and I still need to look at whether registerProgram now handles run-loading registration itself.

There is an edge case. Registering the full program may bind callbacks that a bench never expected, and that could trigger dialogs. The dialog handler that prints "unexpected dialog" stays in place to catch those. The benchmark's measured work doesn't change, though registration now does more up front. The tests should confirm that a panel loads with every callback bound after a single registerProgram call, and that loadRun1 still accepts the largest run.